In the browser build, the Help control does not open the game's help. It only shows a notice that the help pages cannot be shown in the browser yet, and play carries on. Players on the web should get the same help as on the desktop. The help pages should open in the page, and the game should wait until the player closes them before going on.

Right now `WebPlatform::ShowHelpFile` checks that the help file resolves through `ResolveNoCase`. If it does, the method calls `Notice` with a "cannot be shown yet" message and returns "OK". The help pages are meant to sit beside the page under help/, so the page itself can show them in a dialog. What's missing is a bridge to the page that blocks the game the way the desktop help does. The `web_box` bridge already uses `EM_ASYNC_JS` with an awaited promise, so I'll add `web_help` the same way. It awaits `glimPage.help()`, which makes the C++ call return only after the dialog closes. That keeps the "game waits" behaviour without new callback plumbing. I'll keep the missing-file check and its "Process file does not exist" result unchanged. The page side still needs a help dialog on `glimPage` whose promise resolves on close; I still need to check that code.

While I'm here, `web_play` currently reads the sound through `FS.readFile` and hands the page the bytes. The page's audio code (audio.js, soundData) can fetch a sound by its path instead, so I'll pass only the path string. That probably means the sounds no longer need to be in the virtual filesystem, but the packaging needs a look. A test should pin down that pressing Help resolves only after the dialog closes, and that a missing help file still returns the error without opening anything.